Writing a PNG goes wrong when the write fails. The writer opens the target with a plain truncating open. A failed write then removes the file, so an image that was there before is lost. If the output path names a device or a FIFO, the failure path removes that entry too. A write should either replace the image whole or leave the old file untouched. A device or FIFO given as the output should only be written to, never deleted.

Today WriteFile in the PNG writer does fopen(path, "wb"), then fwrite, then fclose. If the write or the close fails it calls std::remove(path) so no truncated image is left, and reports the error with strerror. The truncating open has already destroyed any earlier contents before the first byte is written. The remove then deletes the entry outright, even when it was a FIFO or device node. Removing the half file is the only recovery this shape allows, and that recovery is the problem. A fix inside this file alone would mean writing a temp file and renaming it, plus a special case for non-regular targets. Other tools here are moving to the shared platform::OutputFile in hosts/output_file.h for exactly this reason, so I use it too: Open, write to stream(), then Commit.

If fwrite comes up short, I save errno before building the message and return false without committing. This assumes the OutputFile destructor leaves the old file as it was, which I should confirm. Commit reports close or rename failures itself. A test should pin down three things: a pre-existing file survives a failed write byte for byte, a successful write replaces it whole, and a FIFO target is written to and never unlinked.